Findings about environment variable references are meant to be listed in byte order of the variable name. For names that share a long common beginning, or where one name is a prefix of another, that order may not hold. The output should sort by raw bytes in every case, so results are predictable and tests and diffs stay stable.

The existing table in the FindingsAndEffectiveValues test only exercises short, distinct names like A, B, C and Z, so it cannot tell whether findings are ordered by plain byte comparison. That comparison puts a prefix before any longer name that extends it, and decides shared beginnings at the first differing byte. A comparison that stops early, or one that treats digits as numbers, would still pass with single-letter names. I don't know yet how the ordering is done. Whichever it is, it has to be plain lexicographic byte order, and I want cases that would catch any other kind.

I'll add two inputs whose lines come in scrambled order. The first uses the APP_SETTING_ family. There, APP_SETTING_ must come before APP_SETTING_A, and APP_SETTING_A before APP_SETTING_A_10, which in turn comes before APP_SETTING_A_2 because '1' is less than '2' bytewise, with APP_SETTING_B last. The second uses X_1234567 and its longer versions. The long shared run of digits sits near typical 8-byte boundaries, and the input has ten-digit and ten-digit-plus-letter names, so a comparison that looks only at an 8-byte prefix would go wrong. Each line references the undefined $u, so every variable yields exactly one unresolved finding. The line numbers in each finding show which input line it came from. The effective values stay as written, which fixes the order of findings without other noise.